Reading ahead in row streams starts a raw thread inside the stream. Tests therefore cannot control or observe that worker. A test wrapper that claims to be readable on any thread has no hook to run the fetching on a worker it knows about. The worker threads should come from the environment the program already passes around, so read-ahead becomes testable. It should be explicit where a stream reads ahead, and there should be no hidden default.

Today the depot reader opens its transaction stream with Fetching::kAhead. In that case the RowStream starts a std::thread itself and joins it in its destructor. The depot's holdings stream, the persons stream and the customers stream already read on the caller's thread. Because the thread comes from nowhere, the stream cannot be given a different thread source. I am turning Fetching into a value that carries the Env which starts the worker. Fetching::Ahead(env) reads ahead, and Fetching::OnCaller() has no Env, so reading stays on the caller's thread. The RowStream default becomes OnCaller, so any stream that wants to read ahead must name its Env.

For this file, DepotReader takes an Env& as its first parameter and keeps it in env_. The transaction stream then uses Fetching::Ahead(env_), and the holdings stream uses Fetching::OnCaller(). DocumentData has to pass its env through. A statement that is not readable on any thread still stays on the caller's thread. A test should let FailingConnection opt into ReadableOnAnyThread and check that fetches actually happen on a worker. It should also check that a failure mid-read still leaves no partial import file.